Several test and record source files have drifted from the project's formatting style. Long SQL string concatenations and call arguments run past the column limit or wrap inconsistently, include lists are out of order, and a few one-line blocks and aligned tables don't match what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real change, and review gets noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same queries, values and assertions as before.

The line test fixture builds SQL by concatenating string literals with `std::string` pieces. `Rows` wraps a query in a `string_agg` and calls `value_or("failed")` on the same very long line. `IssuedTwice` and `SessionHolderQuery` wrap their continuation strings in a way the formatter would not choose. So do the `AddStation` calls in the eight-station test and the renamed-station test, the `issued` query built from `ItemInfoOf(range.Item).Key`, and the `EXCEPT` query built around `held`. None of this is wrong at runtime. It just isn't what the configured formatter emits, so the next person who formats the file inherits a noisy diff.

The fix is simply to take the formatter's layout. In `Rows` the `.value_or("failed")` call moves onto its own continuation line. The `IssuedTwice` query becomes a single argument, broken right after the opening parenthesis. In `SessionHolderQuery` the break moves so that `std::string(kStationLockSpace)` begins the next line. The `AddStation` argument lists are broken after the `=`. One result looks odd: in the `held` query, the `"', ', ')) x "` literal ends up on a line by itself. I considered rewriting that query to read better, but that would change the SQL text the test sends. I'd rather keep the literals byte for byte and accept the formatter's layout than start hand-tuning, because hand-tuning is exactly what the formatter would undo next time.

Adjacent literals are concatenated by the compiler, and the `+` operators between `std::string` pieces keep their order. So none of these re-wraps can change a query's text, as long as no literal is split or merged. I need to check that carefully in every place. Each literal has to keep its leading or trailing space (for example " AND l.granted AND s.name = '"), or two SQL words will run together.

The other files get the same treatment. Includes are sorted alphabetically, so `support/RecordResults.h` moves up past `support/bus/BusStation.h`, and the record headers are reordered. Braced initializers like the `JobValue` construction and the `serials` array are laid out one way or the other as the formatter decides. The `kKinds` table loses its extra column alignment. A one-line block in the read-only test is expanded. A stray blank line goes. There is one place where the formatter's output would be worse: the hand-aligned `positions` and `ranges` tables in the range-counting test. There I fence the tables with `// clang-format off` and `// clang-format on` instead of letting them be reflowed. The columns are meant to be read, and the fence also marks the exception as deliberate.

Reordering includes could in principle expose a header that relies on something included before it. `RecordResults.h` and `ServerWaits.h` moving is the case to watch, so a full build of the tests is the real check. If one of them fails, the fix belongs in that header's own includes, not in a hand-ordered list.

No new test is needed. What pins this down is that the existing suites behave exactly as before: the line tests, the server-loss test and the record tests against both backends. Running the formatter over the files again should change nothing. If the project has a format check in its build, it should now pass for these files.